When a user's own question holds a control character, such as a NUL pasted into the text, an answer or the explanation, a screen reader hears only part of it. The text probably stops at the NUL. The question bank itself now refuses such characters, along with keyless questions and questions whose key count is wrong. The user's own sets still allow them. The question, every answer label, the a.–f. answer choices and the explanation should reach accessibility in full, with each control character made audible. The text on screen should stay exactly as stored. The answering tests also need to keep working under the bank's stricter rules.

Today `LayoutQuestion` and `PositionExplanation` only call `setText` on `QText` and `ExpText`, so a screen reader gets the raw stored text. In `ShowAnswerTexts` the radio button and check box names are built as "%1. %2" from that same raw text. Probably a NUL ends the string somewhere in the accessibility bridge, so everything after it is lost. Other control characters such as ESC give the listener nothing useful. Now that the bank is checked again on opening, these characters can only come from the user's own sets, so that is where the need shows.

I want to give each of these widgets an explicit accessible name that is the text with its control characters replaced by their visible Unicode control pictures: NUL becomes U+2400 and ESC becomes U+241B. Tabs stay as they are. The rules header already says tabs and line breaks are the only control characters a text may hold, so I keep those unchanged too. The visible text stays the stored text. Changing the display, or stripping the characters when the set is read, would change what the user wrote. Control pictures keep the text whole and tell the listener that something odd is there. One shared helper, used by the labels and by the answer choice names, keeps all these spots consistent.

The test file also has to follow the bank's new rules. `OneItemExam` defaults its key to "BD" even for a single-response item. `keyCountProblem` rejects a single-response question without exactly one key, so such an item would now be refused when the bank opens. The default should therefore depend on `multiple`: "BD" for a multiple-response item and "B" for a single one. An explicit key is still passed through. `untouchedItemIsNeverCorrect` used a keyless bank item, which the bank now refuses. The comment in the test says the user's own questions may have no key. So the test writes a keyless multiple-response question into the user set with `writeUserSet` and starts the exam from `UserAct`. It first checks that `ExamMode` is `ExamRunning`, so that a refusal cannot pass silently.

The new test, `textsReachAccessibilityWhole`, writes a user question with a NUL, an ESC and a tab in its text, a NUL inside answer "a", and a NUL in the explanation. It reads names through `QAccessible::queryAccessibleInterface` rather than the widget property, because that is what a screen reader gets. It checks four names. The question should read "Before␀after, with an escape␛\tand a tab", with the tab kept. `ALabel[0]` should read "yes␀indeed". `RadioButton[0]` should read "a. yes␀indeed", which shows the prefix survives the mapping. `ExpText` should read "Why␀not". It then checks that `QText->text()` still equals the stored text exactly.

Another test file, for exhibits, needs the same kind of care: its absolute and climbing picture names are now refused when the bank opens, so those rows should expect one message naming question 1, field PICT1, and `NoExam`.